A set-point configuration dialog is being added next to the existing message editor. It has to ask the same questions the message editor asks: save the current message, save changes to Messages, delete the current message. It also has to map a data item's access type to the PLC library's access level and forget a tag's address in exactly the same way. Today those texts and helpers are private to the message editor. The two editors should share one set of questions and one set of rules, so their wording and their validation cannot drift apart.

The message dialog keeps three question strings, kSaveCurrentQuestion, kSaveMessagesQuestion and kDeleteQuestion, in its anonymous namespace. Two helpers live there too. LumoraAccess returns LUMORA_ACCESS_READ for kReadOnly and LUMORA_ACCESS_READ_WRITE for anything else. ClearAddress empties a tag's address, tagName and encodedAddress. ApplyEdit uses the access helper to validate data1. Paste uses both helpers when it revalidates pasted tags. The new set-point dialog needs the same three questions and both helpers.

Copying them into the new dialog would let them drift apart. Exposing them as members of CMessageDlg would tie the set-point dialog to the message dialog for no reason. The shared editor form header already collects small helpers both editors use. So I declare the questions there as inline constexpr, which gives each one a single definition across translation units. I declare the two helpers beside them in lumora::gui, renaming the access helper to LibraryAccess. Their definitions go in the shared form source. The message dialog then includes that header and drops its local copies. Those copies have to go, not just become unused: an anonymous-namespace ClearAddress next to the one from the header would make the calls in Paste ambiguous. kDeleteWithChildrenQuestion and kNumberCaution stay local, since only this dialog asks them as far as I can tell.

Behaviour should not change. Data1 is still checked read/write unless its access type is kReadOnly. The decimal-point tag, data2 and data3 are still checked read-only. A pasted tag that fails validation still loses its address text, tag name and encoding, but keeps its value type, as the header comment states. A test should pin down exactly that. A read-only data1 and a read/write data1 should each validate with the matching access level. An invalid pasted address should come back cleared with its value type intact. The message dialog's prompts should show the same wording as before.